Large reports use much more memory than their content. Each of the store's buffers grows by reallocation, so when one fills, everything stored so far is copied and briefly held twice. Merging one store into another concatenates the buffers the same way. On big reports this produces memory peaks well above the data's real size, and the reported byte count follows vector capacity. Rows, cells, hidden values and fonts must read back exactly as before, repeated texts in a column should still be stored once, and very long texts must still work.

Today `FilasReporte` keeps everything in flat `std::vector`s. `codigos` holds one 64-bit word per cell, and `inicios` starts with 0 and holds one more entry than there are rows. `fuentes` and `ocultos` hold one entry per row, and `textos` is a single char buffer that every text word points into, with its position at bit 26 and above. `CodigoTexto` checks the column's previous text and appends new bytes with `textos.resize`. Appending another store shifts the other store's text and `aparte` words by our buffer sizes and then concatenates each vector. All of this grows by reallocation, so the whole content is copied and held twice at each step, and `textos` is the largest of these buffers. `reserve` only helps when the row count is known in advance, and it does nothing for the text bytes.

I want the storage split into fixed-size pieces that are never moved once allocated. The header gets a small piece-array template with 2^16 elements per piece for the word arrays. The texts go into pieces of `PiezaTexto` = 2^20 bytes, and a text never straddles two pieces. The position in a text word becomes the piece index shifted left by 20, combined with the offset inside the piece. Positions stay under the old 2^38 limit, which caps the number of pieces. A `std::deque` would also avoid the copies, but its block size depends on the implementation and I need positions I can encode in the word, so I manage the pieces myself. `inicios` loses its leading 0 and records where each row ends. `celdas`, `celda`, `texto` and `at` then read the row's start through `Inicio(fila)`, which I have to make sure returns 0 for the first row. Since the pieces never copy, `reserve` no longer has anything useful to do.

The text storing moves into `GuardoTexto`, which works on UTF-8 bytes. It compares against the column's last word with `memcmp`, opens a new piece when the text doesn't fit in the current one, and returns 0 when the position space is exhausted. ASCII text is first narrowed into a reused `std::string` member so both paths compare and copy the same way. A text longer than a piece can't be stored this way. This limit is lower than the old 24-bit length limit, so such texts, and texts that arrive once positions are exhausted, go whole into `aparte`, as the overlong case did before. The pointer-identity shortcut on `ultimos` stays. `GuardoTexto` clears the cached QString, and `CodigoTexto` then sets it to the current text when the text was stored or matched.

Appending another store can no longer just shift words, because the other store's text pieces are partly filled and its word arrays can't be spliced together either. I copy row by row with `Copio`. Text words are re-stored through `GuardoTexto`, using column 0 for the hidden value and cell index plus one for the cells. This keeps our pieces dense and lets a repeated text deduplicate across the seam. `aparte` entries are copied, and amounts and empty cells pass through unchanged. The shortcut that moves the whole other store into an empty one stays.

`bytes()` now counts whole pieces: the piece arrays report pieces × piece size × element size, and the text counts pieces × `PiezaTexto`. `isEmpty` has to use the new `size()`. Other callers of `reserve` probably need no change, since they only lose a hint.

Tests should pin down several things. Rows that cross a 2^16-word boundary must read back intact. A text of exactly `PiezaTexto` bytes must be stored in a piece, and one byte more must go to `aparte`. A text that doesn't fit the current piece's remainder must start a fresh piece. Non-ASCII texts must round-trip. The first row's cells need a check, since they depend on `Inicio(0)`. Finally, appending two non-empty stores must keep cells, fonts, hidden values and `aparte` cells, and identical texts in the same column across the join should share one word.